Two pieces of function-call machinery exist twice. The guard that makes a function the running one, so its words are read in its frame's cells, and the guard that points its context's values at the frame's arguments are each written once for the frameless body path and again inside the ordinary function run. The check for "this branch ends with `return value`, so the body can end here" is also written twice, in slightly different forms. I want one definition of each, shared by every path, so that frameless and framed runs cannot drift apart. Behaviour should not change.

Right now this file defines `FramelessRun`, which saves `context::running`, points it at the function's context and frame cells, and restores it on the way out. It also defines `ContextValues`, which sets the context's values reference to the frame's arguments and restores it afterwards. `FunctionRun` in the other file does both of these jobs again by hand in its own constructor and destructor. That makes two copies of each piece of save-and-restore logic. A fix to how a run is entered or exited, for example around errors unwinding through a body, would have to be made in all of them.

I'll move both guards next to `FunctionRun`. `ContextValues` stays as it is, and the running-function guard becomes `RunningFunction` (args plus count). `FunctionRun` then just holds one of each, built from `stack::values.args` and the top-minus-args count as before, and still sets `depth` and the return flag. In this file `frameless_body` uses `RunningFunction` where it used `FramelessRun`. The local classes go away, and `body_in_frames` picks up `ContextValues` from the shared definition. The comments that name the frameless guard need to name the new one.

One thing to watch is the order of teardown. The old destructor restored the values reference first and then `running`. As members, `running_` is destroyed before `values_`, so the restore order flips. The two pieces of state look independent, since one is a field on the context cell and the other is a global record, so I expect this not to matter, but I'll check. Also, `FunctionRun` used `ctx_cell_.node` for the running context, while the guard calls `function::context_of(fn)` again. Those should be the same node.

The second duplication is `branch_return` against `branch_returns`. The frameless one takes a `CondState` and defers to `body_return`. The native one re-checks the statement kind, checks `t->next < branch_end`, calls `return_value`, and writes `*b.result` itself. I'll give `branch_return` the plain form, left position and branch end, and make `branch_returns` do only what is specific to the native frame: the `check_forms`, interrupt and `ends_body` tests. After those it calls `branch_return` into `b.result`. The unused `branch` node parameter can go. The frameless caller now has to test `state.form` itself before calling, because the null check used to live inside the function.

One subtlety needs checking before I trust this. The native path explicitly required `t->next` not to fall short of `branch_end` and went through `return_value`. I need to confirm that `body_return` applies an equivalent bound. If it doesn't, the merged version could accept a return that isn't last in the branch. The order of tests in `branch_returns` also changes, so the `ends_body` test now runs before the statement is inspected. That only matters if `ends_body` has side effects, which it probably does not. It just does some work on branches that would have failed the cheaper test first.

Tests should cover a function whose body ends in a conditional whose branch ends with `return value`. That needs both a frameless run and a native-frame run, and the value returned must be identical. A branch where the return is followed by more statements must still run in frames. An error raised inside a body must leave the context's values reference and the running record exactly as they were before the call. Nested and recursive calls of the same function should read the right frame's words after the inner call returns.